When an external tool writes output without pause, the window freezes: the output handler keeps reading for as long as data is there and never hands control back to the event loop. The window should stay responsive while a chatty tool runs. Output the tool wrote just before it ended must still arrive in full, and a leftover child process that keeps writing must not hang things at the end either.

Today ReadOutput loops forever, reading up to 64 KiB at a time from output_ and emitting Output for each chunk. It only leaves the loop in the branches further down, probably when the pipe is empty or closed. A tool that writes as fast as we read keeps it spinning, so the event loop never gets back to the window. I'll cap it at 16 reads per wake-up. Since the socket notifier fires again while data remains, nothing is lost; the rest just comes on the next turn.

Reap calls ReadOutput to pick up what the tool wrote just before it ended, and nothing is read after that. With the cap, that call could leave data behind. So Reap needs its own drain with a much larger bound, 256 reads. It stops on end of file or any error other than EINTR, which means it stops at EAGAIN on an empty non-blocking pipe, and it retries on EINTR. It can't be unbounded, because a child of the tool may still hold the write end open and keep writing, and then the drain would never finish. The new private DrainOutput also goes in the class declaration. A test should check that a flood of output doesn't block other queued events, and that a burst written right before exit arrives whole before the end is reported.